Several test files open and read or write files directly with standard streams, each in its own slightly different way. Tests that need to write raw bytes to a file or read one back whole should do it through one shared helper, so the pattern stays consistent and easy to maintain.

In the deadline list test, DamagedIndexIsReportedAndNothingStaysOpen corrupts the index by opening an std::ofstream on SCADENZE.NTX with trunc inside a throwaway block and streaming "rotto" into it. It leans on the temporary's destructor to flush and close before SCADENZE runs. Other tests read DELTRA.CFG with an ifstream and an istreambuf_iterator pair. The same idea is spelled several ways, and each file pulls in fstream just for this. I would rather have a writeFile/readFile pair in the shared tests support files header, taking a string path, so intent is plain and closing happens in one place.

Here that means including tests/support/files.h, dropping fstream, and converting the fs::path to string for the call. The helper has to truncate, as the old code did. The test's expectations stay the same: nothing is started, and exactly one message is asked. The helper itself probably still needs a look at how it handles write failures and binary mode.